In the scan configuration dialog, pressing OK with a range that holds no sector, for example from 5 MB to 5 MB, does nothing. No message explains why. Also, the "entire disk" option is not shown as chosen even though the range starts as the whole disk. The user should be told the range is empty, and the dialog should show the whole-disk choice from the start.

Today TfrmScanConfig::Button1Click checks the range. On a bad number it shows an error box, and on ScanRangeVerdict::Empty it just returns. The dialog stays open and the user gets no hint. I will make the empty verdict raise an error through host_.MessageBox, the same way the bad-number case does, with the text "The range holds no sector: its end must lie beyond its start." In the constructor the range already starts as wholeDisk_. I will check rbEntireDisk when wholeDisk_ is not null, so the radio button agrees with what OK will scan.

In the existing scan test, the first added check is that rbEntireDisk is checked when the dialog opens. Then, after the typing checks, the test sets Edit1 and Edit2 both to "5" and presses OK under a ScriptedHost. It expects exactly one message with that text. The scan the test drives still returns accepted, so the empty-range press must not close the dialog or change the earlier outcome.